When a client fails the integrity check, callers only get back an outcome such as mismatch or not_identified. The operator can't tell what actually failed. The check should also be able to give a short plain-words reason when it does not pass, so the reason can be reported.

Today integrity_check returns only an IntegrityOutcome. Several different failures collapse into the same value: a broken trusted-digest list, a guard module that doesn't match, an executable that doesn't match, and digests missing from the trusted list all return mismatch. A missing module and a missing executable both return not_identified. I'll add an optional std::string* why as the last parameter, defaulting to nullptr, so existing callers don't change. In the real implementation I bind a reference to either *why or a local, so each return site can set the reason unconditionally. I also split the combined module/image mismatch check into two branches, so each can carry its own message. The module is still checked first.

The fake in this file needs the same signature. When its configured outcome isn't pass, it should fill in a fixed reason. Callers that log failures probably need a look so they pass a string and report it. Tests should check that each failure path sets the expected reason and that a null why is tolerated. They probably should not assume anything about why after a pass, since the pass path doesn't touch it.